Every answer from RUN makes it set the strip chart's axis range, and often a graph's, to the values they already have. It also sets trace colours the same way. Each of these calls asks the plot to redraw, so a plot that has not changed at all is drawn again and again, and the repaints pile up as work with nothing to show for it. A call to SetAxisScalingMode that leaves an axis exactly as it was should cause no drawing. A real change of range, of scaling mode, or of whether the right axis shows must still be drawn as it is today.

Today SetAxisScalingMode looks up the plot and the QCPAxis for the requested axis. It checks the arguments, returning UIEBadValue for an empty, reversed or non-finite manual range, and then applies the mode and range. For the right Y axis it also makes the axis visible. After all that it calls plot->Request() unconditionally. Because RUN repeats the same settings with every answer, each answer queues a repaint even when nothing about the axis differs.

The simplest fix is to record the state before touching anything and compare it afterwards. That state is the mode held in plot->modes[axis], the axis's range(), and its visible() flag. I request drawing only if one of those three has changed. Comparing after the fact is better than trying to predict whether the inputs match the current state. Autoscale and manual set the range in different ways, and the right axis turns visible as a side effect, so checking the result catches all of that without repeating the logic. The early error returns come before any change, so they still request nothing, as before. One edge case is worth a thought. Switching to autoscale when the range happens to work out the same still counts as a change because the mode differs, and that is the behaviour I want.

The trace colour also comes up in the test. The test expects a colour set to the same value not to draw again, beyond the first call, which really is a change. Whether SetTraceAttribute already avoids a repaint for an unchanged colour still needs a look, and it may need the same guard.

The test should set a known manual range on both the strip and the graph, let them settle, and then repeat the same calls several times. It should check that the graph's repaint count does not move and that the strip gains at most one repaint, from the first colour. Then it should check that each real change is drawn: a new strip range, the graph switched to autoscale, then back to manual, and the right Y axis shown for the first time.